The small-matrix eigenvalue/Cholesky test copies its input matrix into a scratch buffer four times, each time with a hand-written end bound. That bound is kept separately from the matrix's declared size, so the two can drift apart unnoticed. Each copy should take its range from the matrix array itself. The test's checks should stay the same.

In the eigenvalue, curvature and solve test, I refill `work` from the fixed matrix `a` before each of `symmetric_eigen`, the two `cholesky` threshold checks, and the `cholesky_solve` run. Every copy is written as `std::copy(a, a + n * n, work)`. That repeats the size by hand in four places. If `a` ever gets a different extent, the copy quietly reads past it or stops short, and the compiler may not catch it. Pointer arithmetic on `a` of this kind is probably also what a warning or lint check is flagging.

I'll switch those copies to `std::begin(a)` and `std::end(a)` and include `<iterator>`. The range then comes from the array type itself, and it stops compiling if `a` ever decays to a pointer. I should still check that `a` is a flat array of `n * n` doubles, because `work` holds exactly that many and a larger `a` would overflow it. The `b + n` and `values + n` uses stay as they are. The test's expectations stay the same: sorted eigenvalues within `1e-13 * 40.0`, Cholesky passing at `0.999e-3` and failing at `1.001e-3`, then the solve check. They should pass exactly as before.